Temporary files are opened with a plain truncating write. If a symbolic link sits at the temporary name, left by a sync tool or put there on purpose, the bytes go into whatever the link points at, and a hard link loses its shared contents the same way. Reading has its own problem: if a save-data name is a named pipe or a device, opening it for reading can block startup indefinitely. Writing a temporary file should always produce a fresh file of the writer's own and leave every other file untouched. Reading should refuse anything that is not a regular file at once.

Today `FileManagerStdio::Open` turns the option into an fopen mode: "rb", "wb" or "r+b". It calls fopen on the full path, then stats the path and closes the stream if it names a folder. That folder check exists because Linux lets fopen open a directory. Nothing else about the target is looked at. "wb" follows a symbolic link and truncates whatever it reaches. It also truncates the inode behind a hard link. For reading, fopen on a FIFO waits until a writer appears, so the check after the open never gets a chance to run.

Temporary files need something the existing options cannot give. Callers such as the screenshot writer and probably the save code write to a ".tmp" name and then rename it into place. That pattern only works if the temporary file is new and belongs to the writer alone. I don't want to change what `FILE_OPEN_WRITE` means, because other callers may rely on truncating in place. So I am adding a fourth option, value 4 after `FILE_OPEN_READ_WRITE`. Open has to accept it, and any value outside the four is still refused with the same warning. The existing invalid-options test moves from 4 to 5.

For the new option I first unlink the name and treat ENOENT as fine. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies as it does with fopen, and fdopen the descriptor with "wb". Checking with lstat and then calling fopen would leave a gap in which a link could be placed. O_EXCL makes the open itself fail if anything has appeared at the name since the unlink, and O_NOFOLLOW covers a link as well. Unlinking a symlink or a hard link removes only the name, so the file it leads to keeps every byte. A folder at the name makes unlink fail with an error other than ENOENT, so the open fails and the folder's contents stay. If fdopen fails, I close the descriptor.

For reading I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. I then fstat the descriptor rather than the path, which means the object I checked is the object I hold. I accept only S_ISREG. After that I clear O_NONBLOCK with fcntl and fdopen with "rb". A regular file is not affected by the flag, and a folder fails S_ISREG. The folder check after fopen therefore only remains for the write and read-write paths. Every failure closes the descriptor.

Callers that want to skip a name before opening it need a query. I am adding `RegularFileCheck` to `FileManager` as a virtual and implementing it in the stdio manager with stat, which follows links, plus S_ISREG. A link to a regular file passes; a pipe or a link to a pipe does not. The base implementation still needs a look. `SaveDataObjectLoad` will call it and warn that the name "is not a regular file" instead of opening it, so that case goes through the same damaged-file path as bad input. The enum comment and the comment on `Open` also need updating.

Tests should cover the new option against nothing at the name, a link to a file, a link to a missing file, a hard link, and a stale longer file. In each case the target must keep "Bob's profile", no "missing" file may appear, the name must no longer be a link, and it must hold exactly the new bytes. A folder at the name must fail the open and keep its contents. Another test should show that pipes and links to pipes fail the regular-file check while links to files pass, and that opening a pipe for reading returns null without hanging. The screenshot writer should replace a link at its ".tmp" name instead of writing through it.